The LZARI decoder for SPR sprite files is slow on large files. It reads the code stream one bit at a time and branches unpredictably when looking up symbols. Decoding should get faster while producing byte-identical output, including on truncated streams, which are padded with one bits.

Today the decoder header keeps a 16-bit bitBuffer and a bitMask, and nextBit shifts the mask and loads a fresh byte every eighth call. So the arithmetic coder's renormalisation and its start-up fill, which runs VALUE_BITS times, pay a call and a branch per bit. I am replacing this with a 64-bit bitWindow that keeps the untaken bits at the top and a bitCount of how many are valid. refillBits tops the window up a byte at a time while there is room for one, and takeBits(count) hands out several bits at once. Once the refill logic is shared, renormalise can probably take a whole run of bits in one step, using a leading-zero count over the CODE_BITS-wide registers.

Edge cases: when input runs out, the refill must still feed END_OF_STREAM_BYTE (0xFF), so a stream that ends early decodes the same as before. takeBits shifts the window right by 64 minus count, so count must be at least 1 and small enough that the refill can cover it. startCoder must clear bitWindow and bitCount. I am also turning findCumulative's bisection into selects so it does not branch on data, but it must return the same index. Tests should compare output on real sprite files, on truncated streams, and on the boundaries of the cumulative table.